When a distill run fails as a whole rather than on a single file (for example, the median method cannot create its scratch file because the temporary folder is missing), the command line should say why on stderr. It should close with a line saying the run ended without a result and nothing was saved, exit with code 2, and leave any existing output file untouched. This must hold with and without -q, since quiet mode drops the log but must not drop the reasons.

Today the host learns of trouble only through log lines and a per-file FileFailed(fileName, reason) call. A failure that belongs to the whole run, such as a scratch file that cannot be created, has no channel of its own. It can only surface as a log line, and -q suppresses log lines. The window's RunReport has a similar problem: it rebuilds what happened from name fetches and log text (fetched_, lastFetchRead_, firstReplaced_, endedAt_). That is fragile, and it breaks down when a name is listed twice. I am replacing FileFailed with a single Report(RunEvent). The event variants carry a failed file's place and name, a run-wide failure, and a RunFinished summary. Each consumer then reads facts instead of guessing from text, and NameListHost, RunReport and the tests that used failures or LoggedError must move to the new accessors.

For the CLI test, I force a run-wide failure by pointing TMPDIR at a folder that does not exist and running the median method over two small PNGs. The median method probably needs scratch storage. The test should pin down several things: exit code 2, the "scratch file: cannot create a file in … (No such file or directory)" reason, and stderr ending in "The run ended without a result; nothing was saved.". It should also check that the output file's bytes are unchanged, and it should run both with -q and without it.